The caption walk covers short items, ordinary sentences and long items, but nothing checks what happens at the real maximum: items, dialogue lines and instructions of 20 words. At that length text can be cut off with "…" and still pass, because the walk does not look for cut text. Every screen in every output language should show the longest items whole and uncut. The front page, which gives one line per pair, is the exception.

Right now CaptionWalk has one test per item length. Each test fills every exercise kind at that length and then calls walkEveryScreen with a list of forms to skip. The long-items test skips only frmMixSingle, because Mix - Single uses fewer words in all than the text holds. 20 words is the most a word activity takes from a pair's side or a dialogue line, and no test reaches it. Beyond that, a label that fits its text by ending it with "…" would pass the current checks, so the walk also has to report cut text. I am adding that check to the shared fault detection alongside the small-text check, so every walk picks it up and this file does not need its own check.

The new test loads everyExerciseKindInLongestItems for the language offset and walks every screen. It skips frmTMatchMix and frmSMatchMix, because Jumbled Words takes 20 words per pair and the combined text goes past what those forms hold. It also skips frmMixSingle, for the same reason as before. I am updating the header comment to cover the fourth length and the rule that nothing is cut with "…". The play-state walk gets a matching test for the longest items. A separate test should confirm two things: the cut check flags a label ending in "…", and it does not flag the front page's one-line glimpse of each pair.